When a synthesis run is cancelled, the progress dialog asks "Are you sure ?". If the run finishes while that question is still open, the question stays on screen. The user is asked to confirm cancelling a run that has already ended, and whatever they then answer is applied after the fact. The finish should close the question by itself and count it as a "No" (Cancel when there are three buttons), whatever was pressed or answered late. This should also hold when tests answer message boxes through a responder instead of showing them.

Today OnCancel calls framework::MessageBox with YesNo and waits in its event loop. The comment there already says the run may finish, or the view may end the dialog, before the call returns. OnDone joins the worker and carries on, but it has no way to reach the QMessageBox that MessageBox holds on its stack. The box therefore stays up after the run has ended. The current test gets around this by having the responder wait until the dialog has ended and then answer Yes.

Passing a QMessageBox pointer out to the dialog, or letting the dialog build its own box, would skip the responder path that tests rely on. So I will keep MessageBox as the one place that builds and shows boxes, and add a small registry of open questions, innermost last, kept in a function-local static vector. AskQuestion pushes an entry with its owner and an awaitingBox flag and then calls MessageBox. When MessageBox builds a real box and the innermost entry is waiting for one, it records the box's address and clears the flag. After exec it clears the pointer again, but only if that entry still exists and still points at this box. DismissQuestions(owner) marks every matching entry as dismissed that is not dismissed yet, and calls done(QMessageBox::No) on any box that is live. AskQuestion then replaces the answer with No, or Cancel for YesNoCancel, if its entry is dismissed. When a responder is set, no box is built and the pointer stays null, so the responder needs another way to see the dismissal. QuestionDismissed reports the state of the innermost entry for that.

There are edge cases. Nested questions may open during exec, so I index by the position saved before the call and never keep a reference into the vector across it, since the vector may reallocate. Erasing by index, rather than popping, copes with entries above it. A dismissal of another owner must leave the question alone. OnDone has to call DismissQuestions(this) early. OnCancel already checks a QPointer after the call, and that check stays.

There is one test to add and one to change. The first shows a real box, dismisses a different owner and checks that QuestionDismissed stays false. It then dismisses the right owner and expects the answer No with no modal widget left open. The synthesis test changes so that the responder waits on QuestionDismissed and then answers Yes. It should check that the dismissal was seen, that the dialog ends only once, and that the finished output is kept.